The literal and accelerated searches count their work in "nodes" in the comparison tool, the counted reference and the benchmarks. The command-line tracing already reports the same quantity as "steps", and the fast search's counter is called steps too. Anyone reading a mismatch report, a benchmark table and --stats output next to each other sees two names for one number and may think they measure different things. I want the comparison tool, the counted reference and the benchmarks to call it "steps" everywhere: variables, printed messages and benchmark counter names. Behaviour stays the same.

The comparison program runs the counted reference search with a budget. It then runs the accelerated search, passing kSubtoneNoBudget when the reference finished and the same budget otherwise. It compares the two in three places: it counts a chord as skipped when the fast count exceeds the budget, it tracks the slowest chord by time and the worst count, and it reports a MISMATCH when the results differ bit for bit or the fast count exceeds the reference's count. All of this names the count "nodes", both in the local variable and in the reference's count.nodes. The session trace, which is the user-facing side, calls the same counter steps and prints it under --stats. The fast search's out-parameter is also a step count. "Nodes" is the odd one out. It also suggests a tree-node count, when the number is really the work unit the budget is charged in.

I rename rather than add a translation layer or a comment saying nodes equal steps. Keeping two names is the confusion itself. The rename is mechanical: the local variable, the reference counter's field, and the message texts "slowest so far, … steps" and "MISMATCH … (… steps) reference … (… steps)". The comparisons keep the same operators and operands. Over-budget stays a strict greater-than, and so does the check that the fast search never does more work than the reference. The comment explaining why the accelerated search needs no budget keeps its reasoning, reworded to say steps.

The subtone_count struct's member has to become steps, and every user of it must follow. That includes the benchmark, whose accumulators and counters become steps_mean and steps_max, with the header comment updated to match. Renaming the benchmark counters changes the output columns. Any script or saved baseline that reads nodes_mean or nodes_max probably needs a look. I should also grep for any remaining "node" wording in the counted reference's comments and in docs that describe these counters.

No test result should change. Building the comparison tool and the benchmark confirms that every reference to the old field is gone. A run over the seeded chords should give the same mismatch and skip counts as before, with only the wording of the printed lines changed.